Two fuzz harnesses each carry their own copy of the same logic: turn input bytes into a stored file that is whole, cut short, too long, or missing. I want that logic in one place in the shared fuzz helpers so the two copies cannot drift apart.

Each harness loops over its files and does the same steps. It removes the old file and reads one byte, then branches on its low two bits. Zero skips the file. Two truncates to a byte modulo the size. Three writes size plus one plus a byte. Anything else writes the full size. It then takes that many bytes, pads them with zeros, and checks the write. The only differences are the size (a per-value size in one harness, sizeof(HiScoreTable) in the other) and what happens afterwards. StoreValues records the bytes when they are no longer than the expected size.

I'll put one helper next to WriteFile that takes the input, path and size. It returns the written bytes, or nullopt when the file is left missing. That lets StoreValues keep its length check on the returned value, and the table harness simply ignores the result. The header needs <optional>. The order of byte consumption must stay exactly the same, including that the removal happens before the skip, so existing corpora keep driving the same file states.